When a torsion member's hw/b exceeds 6, the check refuses with a message that says "扭矩截面承载力" (torque section capacity). The code's term is "扭曲截面承载力" (warped-section capacity), so the message misquotes the code that it cites. The user-facing refusal text should use the correct term. The test expectations for the hw/b above 6 cases should require the corrected wording, in both calculation modes and for the T section.

The test table kChecks expects a refusal message for three hw/b > 6 cases. The first is a rectangular section with width 80. The second is the same section in the "已知配筋求扭矩" capacity mode. The third is a T section with width 60. All three expect the sentence "…及扭矩截面承载力计算应符合其它专门规定。". The standard's phrase is "扭曲截面承载力", the capacity of the warped (torsion-distorted) section. "扭矩" means the torque itself. The message therefore misquotes the clause, probably because of a one-character typo in the string that produces it.

The real fix goes in the code that emits this message. That is most likely a single literal shared by both calculation modes, because the test expects identical text in both. I still need to look for any other copy of that string, such as a second branch for the capacity mode or a resource table, so that every refusal path is corrected. The tests match the whole string exactly, so a partial fix in one place would leave one case failing.

In the tests, I update all three expectations to the "扭曲截面承载力" wording and leave the rest of each case alone. The cases still expect a refusal and no result. The neighbouring comments keep the numbers: hw/b = 510/80, and for the T section hw = 410, so width 70 gives 5.86 and passes while width 60 gives 6.83. The boundary case at exactly 6 should still pass without this message. The tests should pin the exact corrected text in both modes and for the T section, so a regression to "扭矩" is caught.